Dragging a selection or drawing a shape on a large screen, such as 3840 x 2160, is sluggish. Every step of the gesture repaints a large area, and a full repaint misses the frame. The capture window should repaint only what a step actually changes. Doing so must not leave stale pixels behind anywhere: not when a selection is moved or resized, and not partway through a pen stroke or after it. Tests should confirm that the display of the capture window still matches a full repaint of it.

At the moment each gesture step repaints the union of the selection's bounds and a rectangle around the shape in progress. That covers the entire inside of the selection and the whole bounding box of a line or ellipse. On a 4K screen that is close to a full-screen repaint, which is too slow. My plan is to repaint a region instead of a rectangle. For the selection, that region is the pixels that change dimming, taken as the symmetric difference of the old and new rectangles, plus both selections' border, handles and size label. For shapes, it is only the outline band of a rectangle or ellipse and a stroked polygon along a line. A drawing scaled at a mismatched pixel ratio still needs the full old and new bounds, because the whole inside moves.

Narrowing the repaint this way carries a real risk. If the region is too tight, remnants of the old frame stay on screen, and nothing in the logic would catch it. The geometry test can pin down individual pixels of the selection change, including handles that reach inside, the old label, and the far corners. That still says nothing about what the window really shows.

So in the widget test I want a check that compares the window's own grab, which is a full repaint, against a screen grab of its native window, which shows whatever the partial updates left behind. I normalise both images to RGB32 with a device pixel ratio of 1 before comparing. The check runs under QTRY_VERIFY, since the display lags behind the events. I use it before the handle resize. For the pen, I split the drag into a press, an overshoot to (320, 260), and a move back to (250, 200), so that shrinking the line exercises erasing. I check mid-stroke and again after the release, and the existing snapshot and selection assertions stay as they are.